The unique output path test hard-codes a forward slash when checking that a directory path with a trailing separator still works. On Windows the native separator is a backslash, so the test should use the platform's separator and still expect the same resulting file.

The test FilesAndFoldersOnDiskBothTakeTheName creates entries in a temp dir. It checks that unique_output_path skips names already taken on disk, whether by files or folders. Its last assertion appends "/" to dir.path() and expects the same clip_002.gif result as without the separator. That only exercises the POSIX form. On Windows, a user-supplied directory usually ends in a backslash, and that case is never checked. Whether the function trims trailing backslashes correctly still needs a look, and it may need a matching change.

I'll pick the separator with an _WIN32 preprocessor branch and store it in a local with_separator string. I avoid std::filesystem::path::preferred_separator because the rest of the test builds paths as std::string. The expected value stays dir.file("clip_002.gif"), which pins down that a trailing native separator produces no doubled or mixed separators in the result.